When a server attachment goes silent, the probe that checks on it opens its own attachment with only the user name and password. Every other connection parameter the real attachment uses is left out, so the probe may connect differently or fail where the real attachment would not. The probe should attach exactly as the real attachment does, while still giving up within the probe's own time.

Today `Database::attach` fills `probe_` with the path, the user and password as UTF-8, and an attachment id of 0. The probe code then builds its own parameter block in `probeDpb`. That block holds only the user name, the password and a connect timeout of at least one second, taken as `(probeMs + 999) / 1000`. Whatever else `makeDpb` puts in for the real attachment is missing from the probe, so the two attachments can differ. When they differ, the probe's verdict on the server means less. I want one source for these parameters. `makeDpb` already knows all of them, so I give it an optional `connectMs`. For a server path it uses that value in place of `serverWaitTimes().boundMs` when it is positive.

The target then carries a finished `dpb` in place of user and password. `runProbe` passes it straight to `isc_attach_database`, and neither `probeDpb` nor the timeout argument is needed any more. I pass `probeMs + 999` so the whole seconds match the old rounding, and the `std::max(1, …)` floor still holds when `probeMs` is 0. I pass a page size of 0, which probably matches the plain attach. A test should check that the probe's block equals the attachment's own block in everything except the connect timeout, and that the timeout is the probe's rounded value.